Checking a playlist's rows against the player stalls whenever a row's look-up needs a folder's listing. The pass waits for each listing in turn, one row at a time, so a long playlist spread over many folders is slow to get its marks. Rows that can be read should keep moving while listings are fetched, and every verdict and played path must stay exactly what the system's own look-ups give. When a pass starts over, for example after an edit, a listing still in flight must be dropped, so the next pass sees the files as they are then.

Today CheckRow does a row's whole check in one call. It resolves the line with PlayerTrackPath into a thread_local buffer, counts the entry against PLAYER_ENTRY_LIMIT, handles the stopped and other-volume cases, and then calls LookUp with the pass's FolderListings. CheckOne in the pass calls it for the row at checked.next, shows the mark and moves on. The look-up is the only part that may need a folder's listing, so it is the part that makes the pass wait.

I want to split CheckRow in two. ReadRow does everything the line alone decides: it writes the resolved path into check.played, updates CheckProgress, sets any verdict it can, and returns true only when a look-up is still owed. LookUpRow finishes that look-up later. With that split, the pass can read rows ahead of checked.next, tell the listings which folders it will need so they can be read on their own threads, and finish a row only once its listing is ready. I considered making the whole check asynchronous, but CheckProgress is sequential: entry counts and the stop state follow row order, and marks go out in row order. ReadRow keeps that order, and only the look-up is deferred. CheckRow stays declared with the same signature, so existing callers and the tests that compare against it keep working.

LookUpRow has a fast path. If the listing already says check.played is a file, the verdict is plays or unplayed_type and the path stays as it is, with no copy. Otherwise it copies the path into a thread_local buffer and hands check.played's storage to LookUp as room for the found path, so a row allocates little. For that, LookUp takes that room and clears it first. The edge cases need care. A line with no entry leaves verdict no_entry and returns false. The early-verdict cases clear played so it doesn't keep a path. A pass without a located playlist resets the row to RowCheck{}. The reached vector is only valid below the new read index, and CheckRowsFrom has to pull read back to next along with calling Forget.

Forget is the tricky part. A listing may be requested and still being read when the pass restarts. If its result were kept, the next pass would see stale files, so Forget must drop in-flight listings as well as finished ones. How FolderListings handles a reader thread that outlives Forget still needs a look in its own code.

In the tests, I'll extend the listings test so that a third pass reads every row first, calling Expect for each row owed a look-up, and only then runs LookUpRow. Each row's verdict and played path must match what the system gives without listings, and each row still comes twice so its folder gets listed. A new test calls Expect on a folder twice, then Forget, removes the file, and checks that CheckRow with those listings reports not_found both times.